Bullet and GrenadeThrown each compute a launch velocity of a given speed toward a target point using the same slope-based code. I want that calculation in one shared, unit-tested place so both projectiles behave identically and the next projectile doesn't copy it again.

The Bullet constructor turns the offset to the target into a velocity of length speed. If dy is 0 it moves horizontally, and if dx is 0 it moves vertically, both exactly. Otherwise it takes the slope dy/dx, solves for vx from the speed, flips vx's sign when dx is negative, and sets vy to vx times the slope. GrenadeThrown holds a copy of the same block. I am moving it into a static Vector::heading(dx, dy, speed) so both constructors become one call. Comparing against dx > 0 or dy > 0 matches the old endX > x and endY > y tests, because dx and dy are just those differences. I could have reused Vector::normalize and then scaled the result. That might round the axis cases differently or handle coincident points another way, and I want the current results to stay the same.

Coincident points need care. Here dy == 0 is tested first, and dx is not positive, so the velocity points left at full speed. I will write that down in the header so it is not a surprise. The unit test should cover a purely horizontal case and a purely vertical case with exact equality. It should also cover a slanted case such as (-3, 4) at speed 10, which should give roughly (-6, 8), and the zero-offset case pointing left. Any other code that hand-rolls this formula probably needs a look too.